Today the cut-order code can only emit CSV a layout at a time: callers have to fetch a header string separately, then loop over the layouts and stitch the lines together themselves. There is also no readable text report that says how many sheets each layout is cut on. I want one call that produces the full cut report for a job, either for every layout or for one chosen layout. It should come as readable text, with each layout headed by its number and sheet count and the job totals at the end, and also as CSV. That way every caller formats the output the same way.

Right now CutOrderOfResult builds a ResultCuts holding the per-layout LayoutCuts plus the weighted cut_count and total_length. It reads each layout's sheet count from result.shown[first].repeat, but only as a local double used to weight the totals, and then discards it. The CSV side is split in two. CutCsvHeader returns the column names, and CutCsvLines formats one LayoutCuts given an explicit layout number. So any caller has to iterate, number the layouts and prepend the header. A text report would need the sheet counts, which ResultCuts does not keep.

I'll keep the sheet count per layout in ResultCuts as a vector of float, indexed n - 1 like layouts, and push it alongside each layout. I'm changing the local from double to float to match the stored type. The multiplications into cut_count and total_length still run in double, because the float gets promoted. If repeat is a float, the values don't change. Whether it is still needs a look.

Then I'll replace the two CSV helpers with CutsText and CutsCsv, which both take an `only` argument: 0 means every layout, otherwise just layout `only`. The text form writes "Layout n / N: s sheet" or "sheets", using the singular only when sheets == 1. After that come the existing CutListLines lines, then a blank line, and finally ResultCutsLine, so the totals always cover the whole job even when one layout is selected. CutsCsv puts the header first, then a row per cut with the 1-based layout number. Folding the header in means callers can't forget it. Reusing CutListLines and ResultCutsLine keeps the formatting identical to what exists.

A few edge cases. An `only` value out of range yields just the totals, or just the header for CSV, with no error. I should decide whether that's acceptable or whether callers validate it. Any callers of CutCsvHeader or CutCsvLines must move to CutsCsv. Tests should pin a few things. First, the sheets vector has the same length as layouts. Second, the singular versus plural wording. Third, filtering by `only` while the totals stay whole-job in text. Fourth, the CSV header and layout numbering. Fifth, LF line endings throughout.